The main window view's constructor does too much. It spells out the game's menu layout by hand, buries the focus handling inline, and keeps the zoom limit and base client width private to its source file. The menu layout should come from the game flow, and the zoom bounds should be usable by other code.

Today the view hard-codes the menu tree as nested tkqt::MenuNode entries. Each leaf entry wires a flow::MainWindow handler such as easy_Click through a command lambda, so the flow layer does not own the layout. The constructor also connects QGuiApplication::focusWindowChanged inline. That handler returns early when there is no window handle, when focus comes to this window, or after close, and otherwise releases held keys. kMaxZoom and kClientWidthPx sit in an anonymous namespace next to contains and erase helpers.

I will build the Qt tree recursively from flow::menuTree(model), using a self-passing lambda. It sets a command only when the node has one and runs it through run() so it stays an event of this window. I will move the focus connection into a private watchFocus(). I will make the two constants public static members, kept unchanged. Before dropping contains and erase I need to confirm nothing else uses them. The zoomForScreenHeight definition leaves this file, and its new home still needs a look. Tests should pin down that the built menus match the old items and commands, and that focus moving away still releases held keys.